Three places each decide what picture format a file's extension names: decoder choice, the logo writers, and the convert menu's "own format" check. Each has its own rules and letter-case handling. I want one shared answer, so the menu, the readers and the writers can never disagree about a name.

Right now `LogoFormatOfFileName` switches on `DecoderForFileName`'s result and falls back to Bmp. `WritableFormatOfFileName` is declared in the writer header, next to `EncoderSettings`. The command state keeps its own `OwnFormat` enum with a `None` member. It upper-cases the extension, compares against its own list, and maps each member to a convert-menu slot through a switch. That is three tables for one fact.

I'll declare `WritableFormatOfFileName` in this header, beside `LogoFormatOfFileName`, and make it the only table. It maps ".bmp", ".jpg"/".jpeg", ".gif" and ".png" case-insensitively, and gives nothing for any other extension. The reading rule becomes that result with Bmp as the fallback, and decoder choice switches on `LogoFormat`. `OwnFormat` goes away, and `OwnFormatOf` returns the optional directly. The menu slot is then just the enum value. This relies on `LogoFormat` keeping Bmp=0 through Png=3 in menu order, so I'll note that beside `kConvertItemCount`. The old declaration in the writer header has to go. Where the old definition lived still needs a look. The existing test table should keep its cases: ".JPG", ".Gif", a bare name, ".tiff" and "archive.png.bak". The last three should give nothing.